OPNIFIL opens a data file and its index file without checking that they belong together. If isamcheck --repair is cut off partway through replacing a pair with a rebuilt one, the data file and index on disk can come from different builds. The index then answers lookups from records it never named. Opening such a pair should first finish or undo the interrupted replacement and try once more. If that is not possible, the open should fail with a clear error that points the user to isamcheck --repair.

Today OPNIFIL runs recover_at_open, opens the data file, and then, when there are indexes, rebuilds the index name into the same `name` buffer and opens it, checking only the member count. Nothing ties the index to the data file. The header's bytes 44..47 now carry a pair stamp, which the repair writes into both files. So once both files are open I can compare `block(n).header.pair_stamp` with `block(index_file).header.pair_stamp`. I also keep `index_name` apart from `name`, and initialise it empty, because it is filled only when there are indexes and part_file_name succeeds.

On a mismatch, settle_swap_at_open can finish or undo a cut-off replacement. It has to run with neither file open, because settle_swap takes the data file's save guard and every lock slot through its own descriptor. So I close both numbers before calling it. Afterwards I reopen the pair from scratch rather than patching state in place, which means turning the open sequence into a loop. That loop must run at most twice. If the stamps still differ after one settle, or the settle says the pair is not worth reopening, I fail with the new ERR_PAIR_MISMATCH on index_file. A pair without indexes skips the check entirely. The header codec, the error code, and the tell_swap_settled and tell_pair_refused messages change alongside. Tests should cover matching stamps opening normally, a waiting rebuilt file being finished or removed according to the index's stamp, and a mismatch with nothing waiting being refused.